Every test that drives a benchmark run has to hand-assemble its own wiring: a `FormVariables`, a `FileTable` over the file system, a locale, and a context struct listing each dependency. This is verbose, and it drifts from how the program itself runs. Tests should set up a run the way the program's form does, with far less boilerplate.

Today `RunWorld` holds a bare `FormVariables` and a `FileTable` built over `fs`. `runOnOwnVariables` packs these, the window system, drives, counter and a fresh `NumericLocale` into a `RunContext` and calls `runBenchmark`. The benchmark header is being reshaped. `RunContext` and `RunVariables` go away. `runBenchmark` instead takes the form's state, which owns its variables and file table plus a bundle of services, and a separate `RunState` that holds only what a run keeps from start to end: the scratch hold and the last records. So this fixture has to follow suit.

I'll give the fixture a `FormState` built from `ws` and `Services {drives, fs, counter, clock, NumericLocale {}}`. I'll keep `vars` as a reference into it so the existing assertions on `lngCount`, `strFileName` and the rest still compile unchanged. The form now supplies the file table, so the separate `table` goes. The direct `form_variables.h` include goes too, probably because the form state header brings those variables in. Tests running on the window's own variables should still pass, along with the own-variable run, and should still observe the same log rows in List2.